The contact text-field property tags exist only as entries inside an X-macro list. Code that needs one specific tag, such as the file-as name or the home street, cannot refer to it by name. Each tag should be usable as a named constant, kept in step with the list automatically.

Today CALYRA_CONTACT_TEXT_FIELDS lists each contact text field as an X(name, tag) pair, with entries like OtherAddressCountry, Categories and Body. A few tags such as kPropContactSensitivity already exist as standalone inline constexpr CEPROPID constants. The text fields do not. Any caller wanting one specific field has to repeat the hex value or walk the whole list. Hand-writing constants would duplicate every tag and let the two copies drift apart. So I'll expand the same X-macro a second time with a local macro that pastes kPropContact##name and assigns the tag. That gives kPropContactFileAs, kPropContactHomeAddressStreet and so on, and I #undef the helper right after use.

I'm placing the constants in platform::outlook. I still need to check whether the existing kPropContactSensitivity lives in that namespace or at global scope, and that no generated name collides with a hand-written constant. A collision would be a redefinition error at compile time. A small test should static_assert a couple of the generated constants against their listed tags, for example kPropContactBody equal to 0x4026001F.